The tunnel demo handles its command line differently from the other programs. It takes an optional path to TamrelLocalAutomation but has no usage text and silently ignores any extra arguments. A wrong path is only noticed after the private network namespace is entered. On a machine without root or CAP_NET_ADMIN the demo just says it was skipped, so a bad path goes unreported. Failures are written to stdout in the demo's own wording, and failed echo round trips give no message at all. The demo should describe itself, refuse arguments it does not take, check the program path first, and report every failure the way the other command-line programs do.

Today main enters the private network namespace before anything else but making stdout line-buffered. If that fails, it prints "tunnel demo skipped" and returns 0. It then takes argv[1] as the program path, or falls back to TamrelLocalAutomation next to /proc/self/exe. Arguments beyond the first are ignored. Inside a try block, a lab link that never connects prints a line and returns 1, and any exception prints "tunnel demo failed:" to stdout and returns 1. A run where fewer than four echo round trips succeed also returns 1, but says nothing about why.

The other demo's main is moving onto the shared cli helpers: cli::runProgram with a program name, a usage string and a lambda, plus cli::CommandLine for parsing. I want this program on the same footing rather than keeping its own try/catch and wording. The lambda reads at most one operand with line.operand(), and calls line.refuseNext() if anything is left. The executable path comes from the operand or from the default next to this program. I check it with ::access for X_OK and call cli::fail when it cannot be run. The unistd header that ::access needs still needs a look.

Ordering matters here. The namespace has to be entered before any thread is started. Parsing arguments and calling access() start no thread, so both can run before enterPrivateNetworkNamespace. That way a bad path or a stray argument is reported even on a machine where the demo would otherwise be skipped. The skip branch still prints its reason and returns 0 from the lambda, so an unprivileged run still counts as success.

Both remaining failure paths become exceptions so that runProgram reports them the same way it reports everything else. A link that never connects throws a runtime_error carrying describeStatus of the "status" reply. A run with fewer than four successful echo round trips throws with the count that failed, computed as 4 minus ok. How runProgram prints these, and which exit code it returns, is its own business. It probably mirrors what the other demo relies on. The memory summary line still prints before the echo check, so it appears on a partial failure too.

A test should pin down four things. Passing two operands is refused with the usage text. A path that does not exist, or is not executable, is reported naming that path, even where the namespace cannot be entered. A run without privileges still ends in the skip message with success. A run where an echo fails reports how many of the four failed instead of exiting quietly.